Several tests still put a gtest assertion on the same line as a bare `if` (and, in one case, under a braceless `for`). This breaks the project's brace-every-block style and makes it easy to misread which statement is conditional. Rewrite these spots in braced form without changing what any test checks.

In the direction-finding test, the assertions that depend on `draw` are written as one-liners: `if (draw) EXPECT_GT(tinted, 20);` and `if (draw) EXPECT_EQ(questions[0], ...)`. The same pattern appears in the CSV save test, inside a braceless `for` over `names`, and in the route test's odometer loop. EXPECT_* macros expand to statements. Putting them under an unbraced `if` draws dangling-else warnings from some compilers and linters, and it is fragile if someone later adds an `else` or a second line. I will put braces around each body and leave the conditions and the asserted values exactly as they are.

I could fold these branches into conditional expressions or split them into separate tests. Bracing is the smallest change and keeps each test's logic the same, so I prefer it. No behaviour changes, so no new test is needed. The existing suites should just build cleanly and pass as they do now. Other files probably contain the same pattern, and I still need to search for them.